The tests that check our tables against outside software assume that every tool is installed. These tools are python3-dbfread, python3-dbf, Perl's XBase::Index, GDAL and Free Pascal's TDbf. On a machine that lacks one of them, the test still runs a command that fails, and it reports a failure instead of a skip. Each such test should skip cleanly, with a clear reason, when the reader or writer it relies on is not available.

Today the many-slots school-days test builds its commands from PYTHON3_EXECUTABLE and PERL_EXECUTABLE. Other tests do the same with TABLES_PYTHON, TABLES_PERL and SYSTEM_PYTHON3. Those are bare interpreters. Nothing tells the test whether dbfread or XBase::Index is actually importable, so a missing module shows up as mismatched output. The cause is that the configuration records "an interpreter exists", not "this library works". I want one macro per capability instead: PYTHON3_DBFREAD, PYTHON3_DBF and PERL_XBASE. The build should probably define each one only when its probe succeeds, and leave it empty otherwise. Then a shared SKIP_WITHOUT in test_tools.h can skip on an empty value. Keeping the generic interpreter macros and checking them at runtime would spread the probing across every test, so I am not doing that.

In this test I include test_tools.h and put SKIP_WITHOUT(PYTHON3_DBFREAD) and SKIP_WITHOUT(PERL_XBASE) before any work. I also build the commands from those same macros, so that the skip and the command line cannot drift apart. The same pattern has to go into the independent-readers, foreign-tables and outbound-run tests, covering ogrinfo, ogr2ogr and the TDbf checker as well. The CMake side that defines these macros still needs checking so that an empty value means "absent". A test should pin down two things: with a tool missing, the case is reported as skipped, not failed; with the tool present, the comparisons run as before.